The quiz window gives learners no way to look back over their study history. There is no view of past practice or often-missed words, and no way to turn those words into questions. Learners want to open a learning record from the main window's menu bar so they can review their progress and weak points.

In buildMenus, the menu bar ends with the help menu, which holds the simple and full help items. The record window and its showRecord slot will exist on QuizWindow. showRecord opens the window once and refreshes it if it is already open, and it connects the window's wordsChosen signal to pickWords. What is still missing is a way to reach it. I am adding a new top-level 復習(&V) menu after the existing menus, with a 学習記録(&L) item wired through the same menu and item helpers. That keeps the object names in the mnu… style that tests look up.

I am putting it after help rather than inside an existing menu, so the long-familiar menus keep their order and contents. &V and &L probably do not collide with other top-level accelerators, but that still needs a look. saveAndEnd must also close m_record. A test should find the mnuRecord action, trigger it, and check that the record window appears.